The LVGL font tests still assume that every glyph advances by the whole cell width and that the pen stands at the cell's left edge. Exports can now set text with each glyph's own advance, so these tests cannot confirm that LVGL places proportional text where Dotrix puts it. I want a check that a realistic mixed line (hanzi, digits, units, an English word, punctuation) in WenQuanYi Zen Hei at 16 pixels lands pixel for pixel where Dotrix draws it. The check should run twice: once with the font's advances, where the width must agree with FreeType, and once on the cell grid.

Today `DotrixText` returns a plain vector of `ExportGlyph`s. `MisplacedPixels` lays their cells side by side from the left edge, putting each cell's left column at `x0` and then adding `glyph.Advance`. That is only right when the pen sits at the cell's left edge. With the font's advances, `MeasureExportFont` gives a pen column (`metrics.PenX`), and each cell has to go at the pen less that column. The BDF and ubin tests already place cells that way. So `DotrixText` needs to carry `PenX` next to the glyphs. I'll wrap both in a small `DotrixLine` that also sums the advances. The expected picture then puts each cell's column at `pen - line.PenX + x`. Since that column can now leave the canvas on either side, the bounds check needs `column >= 0` as well as `column < width`.

The test also hard-codes fourteen characters and `14 * cellWidth`, both for the canvas width and for what `lv_text_get_size` should report. Once advances vary, the only honest expectation is the sum of Dotrix's advances. Each font entry will carry its own text, so the sample fonts keep `MixedText` and the two new WenQuanYi exports get the thermometer line. The canvas stays `3 + n * cellWidth + 5` wide, which is enough for proportional text. The README picture, though, is cropped to the measured width plus the margins so that it does not trail blank cells. I collect the thermometer lines by comparing `font.Text` against `ThermometerLine`. That is a pointer comparison, and it works because the table stores that very pointer.

A pixel match alone only proves that LVGL and Dotrix agree with each other. To tie the proportional export to something outside Dotrix, I compare its width with the FreeType advance sum for the same string, WenQuanYi Zen Hei at 16 pixels. I allow 2 pixels of slack for rounding, since Dotrix's advances are whole pixels drawn from Qt. I'd rather not demand equality there. The grid version must come out at exactly 21 cells of 16, because the thermometer line has 21 characters. For both settings to be trusted, the glyphs' grey levels must match code point by code point. The only difference should be where they are set, never how they are drawn.

Those two fonts, `dotrix_wqy_line_4bpp` and `dotrix_wqy_grid_4bpp`, still need generating and compiling into the test. `ReadFontSource` must find their export options, including `--advance`, the way it does for the samples. They should also join the decode test that checks every glyph against Dotrix's drawing.

The big-glyph test relies on a 300-pixel advance to exceed what LVGL's normal format holds (255). That only holds when the advance is the cell's. The other CLI tests now pass `--advance cell` explicitly, which suggests the default probably follows the font now. So this test should say `--advance cell` too; otherwise the advances of "AB中" at size 24 would be far below 255, and the large-format message it checks for would not be triggered.

What the tests pin down, then: LVGL's rendering matches Dotrix's placement within the blending tolerance for both advance modes. `lv_text_get_size` reports the sum of advances and one cell's height. The proportional line is within 2 pixels of FreeType's width, and the grid line is 21 × 16 wide. The levels are identical between the two settings.